The main window class has grown into one large shell. Every internal command needs its own action member. Window geometry, recent files, recovery, undo and import/export are all methods on the form. I want the shell slimmed down, so that commands are looked up by their name and cross-page command groups are separate pieces. Behaviour should stay exactly as it is.

Right now AReadOptions runs the language search, the profile search and the options save through stored action pointers: ASearchLangsAction, ASearchProfilesAction and ASaveOptionsAction. The form also has restoreWindowGeometry and saveWindowGeometry as members that only forward to the settings store. In createActions, every command gets a dedicated pointer member, which is why the header keeps growing. With command(name) already able to find an action by name, I can drop those members and call execute with the name string. That implies an execute overload that takes a name and probably resolves it through command(). Since command() throws logic_error for an unknown name, a misspelled string will fail loudly rather than do nothing quietly. The enabled check still happens inside execute(QAction*).

The geometry helpers are small enough that I'll inline them. The start-up code will read the stored geometry and restore it only when it is non-empty, as it does now. The save side also has to be handled wherever close or exit happens, probably alongside the removed AExit, and that needs a look. Tests should check that reading options still selects the stored language and profile, still saves the options afterwards, and that geometry is restored only when something was stored.